Typing a huge base frequency such as "1e999" into the harmonic base field and pressing the snap button should leave the frequency slider untouched, as zero, negative or non-numeric input already does. Today the positive-only check lets it through, so the snap runs.

Command1_Click reads the base with LeadingNumber(txtHFreq->text()) and returns early only when !(h > 0). That check already rejects zero, negatives and NaN, since a NaN comparison is false. Text like "1e999" probably overflows to positive infinity, which passes h > 0. The snap then works with an infinite base, and any multiple or ratio computed from it is meaningless for the slider. I am adding !std::isfinite(h) to the same early return and widening the comment to "positive, finite". Clamping to the slider range would be the other option, but an infinite base has no multiples to snap to, so ignoring it matches how the other bad inputs are treated. I still need to check that <cmath> is included where std::isfinite is used.

The test loop that checks scFreq[1] stays at 333 after each click gets "1e999" as one more case. Separately, when SYNTH_SCREENSHOT is set, the test first sets txtSound to "a]b" and clicks btnSave, so the saved grab also shows the refusal note.